Cluster analysis treats every sample above 100000 as bad data, and nothing can change that limit. A series with legitimately large values, such as prices quoted in cents, is therefore wiped out, and the analysis prints one "Found bad datum" line for every sample, possibly millions of them. The threshold should be configurable. A threshold that is not a number should be refused. The log should stay short when many samples are replaced.

Today ReplaceBadData compares each sample against a fixed 100000.0. Any value above it, and any NaN, is replaced by the previous sample, or by 0 for the first one. Every replacement prints its own line. I want to pass the threshold in as a parameter, with a shared default of 100000 so current runs behave exactly as before. I also need to carry it through AnalysisParameters (including Reset), the options struct and ClusterSettings. For the output, I will print only the first few replacements individually, up to a named limit, and then one summary line giving the total count and the threshold. Replacement itself still happens for every sample.

CheckClusterParameters has to reject a NaN threshold. Otherwise `bad > above` is always false, so only NaN samples would ever count as bad, and the user would not see why. The test file already checks the window-size refusal, and a NaN check belongs next to it. The message must echo "nan".

In the loading test, I will use twelve samples of 50 with a threshold of 10. All twelve should become 0, because the first becomes 0 and each later one copies its predecessor. There should be eleven lines: ten named replacements, with the tenth reading "(50). Replacing with (0)", and then the summary line. That pins the cutoff at ten.